The magnitude comparison in QueryNumber::compareDecimal is awkward to read. An if/else has its explanatory comment wedged between the `else` and the statement it governs. I want it restructured so the logic reads plainly, with the ordering of decimal numbers left exactly as it is.

Right now compareDecimal first orders by sign. Then it sets magnitude to -1 or 1 when the exponents differ. Otherwise it falls back to comparing m_digits, clamped to -1..1, and the result is negated for negative numbers. The behaviour is fine. The trouble is that the comment about trailing zeros sits after the bare `else`, so it looks like it belongs to nothing and the branch structure is easy to misread. I'll compute the exponent ordering in one expression, yielding -1, 1 or 0. Then, only when that is 0, I'll use the digit comparison, with the comment placed directly above that fallback.

I'm not moving to a tuple or three-way comparison. The digit string compare can return values outside -1..1, so the clamp has to stay anyway. A plain tie-break keeps that visible. Nothing else should need to change, since results are identical. Tests should pin down a few cases: differing exponents, equal exponents where one digit string is a longer extension of the other, identical numbers returning 0, and the flip for negative values.